The benchmarks always run at full size: 10,000 records, long iteration counts, large ranges. Running them as a quick check that they still build and work takes far too long. I want a smoke run that does every benchmark at a tiny size, while the normal full-size run stays unchanged.

In this file, BM_ParseOnly and BM_BillsPageIngest are each registered with a fixed Arg(10000), so every run parses and ingests 10,000 records. The other benchmark files hard-code their sizes the same way: fixed Args, Iterations(20) or (30), Range upper bounds, and kRuns/kMoves loop counts. I plan a shared header, BenchSmoke.h, with a helper benchSize(full, smoke) that returns the small value when a smoke run is requested. Here I only wrap each Arg as benchSize(10000, 100).

I prefer a helper evaluated at registration over separate smoke registrations, because it keeps one name per benchmark and one place that decides the mode. The mode has to be known before static registration runs. That probably means reading the environment, not argv, and I should confirm this in the header. A test should check that the smoke run uses 100 here and the normal run still uses 10000.